The value hashes and comparisons used in the migration round every value to four decimals millions of times. Today each of those roundings is an out-of-line call that also goes into the maths library. The work is slow, and it should get faster. The results must stay bit-for-bit the same: halves to even, -0 as 0, and every NaN the same NaN.

Right now Rounded4 and Equal4 are defined in this source file and only declared in the header. Every caller therefore pays for a function call. On top of that, Rounded4 calls std::nearbyint for each value. Equal4 rounds two values per comparison, and the value hashing calls Rounded4 again, so the cost grows with the migration's item count. I'll move both definitions into the header as inline functions and take them out of here. The header then needs cmath and limits. ValuesEqual stays here unchanged and still uses Equal4.

For speed I'll use the magic-number trick. Below 2^51 in magnitude, adding and subtracting 1.5·2^52 gives the same result as nearbyint in the current rounding mode. At or above that bound I fall back to nearbyint, which also covers infinities. NaN keeps its early return, and adding 0.0 still turns -0 into 0. A test should compare the bits against plain nearbyint on several kinds of input: halves, tiny values, huge values, infinities, values at and just beside the 2^51, 2^52 and 1.5·2^52 thresholds, and many random magnitudes.